Picking a bidding system from the table window's menu does nothing today. Choosing one should save it to the options, open it, and update the system label and the New Hand commands. If a board had already been dealt, a fresh board should be dealt under the new system.

The menu's system items (SystemItems) have no handler, so choosing one has no effect. The window also keeps its own HandsDealt flag, which FormShow clears. The board state is probably the better owner of that flag, so I move it there as board::Board.HandsDealt and drop the member from TDeskTop. BidSysClick takes the item's tag minus one as the new BidSystem, calls SaveOptions and reports a failure through TableServices().Message without stopping, then calls OpenBiddingSystem and refreshes BidSysLabel. It disables replay. The new-hand commands (NewHandMenu, EOBNewHand, EOSNewHand) are enabled only if BiddingSystemOpen succeeds.

Edge cases: a click before ready_ must be ignored. A file that fails to open must leave dealing off rather than crash. The redeal happens only when board::Board.HandsDealt is set. ConnectCommands must mark each item built, enable it and connect it. FormShow should call BidSystemString so the check mark is placed at start-up. Tests should pin down the saved option, the label text, the enabled commands, and the redeal after a board was dealt.